In the dock's tree view, the name column keeps a fixed 300-unit width. On a narrow dock this pushes the columns for each parallel's marks out of view. The name column should shrink to give the other columns room, down to a sensible minimum. Every other column should stay wide enough for its caption to show in full.

Right now the test pins column 0 at exactly qw::scaled(300) and column 4 at exactly qw::scaled(50). The other test only requires that "Используется" gets at least qw::scaled(100). These fixed widths are why a narrow dock hides the columns for the parallels. The right layout gives the name column whatever width the dock leaves over, and gives every other column at least its header's sectionSizeHint, so captions are never cut. I prefer the hint to a fixed pixel floor because it follows the caption text and the font scaling. A fixed number like 50 or 100 breaks as soon as captions change length, for example in a Russian locale.

The width logic itself still needs a look wherever the view assigns its column widths. The name column has to be capped at its own width and floored at its least width, probably qw::scaled(160). Because the dock width varies, exact equality can't be asserted. The test should instead assert that column 0 lies between qw::scaled(160) and qw::scaled(300), and that every column from 1 onward is at least as wide as header()->sectionSizeHint(c). The same caption check applies to the other test's column 1. Both tests need QHeaderView included for the header calls.